The computer's move choice can't be asked with a read-only board. Choosing a move and searching both take a mutable board plus an output move and return a success flag, and the search makes and undoes trial steps on the caller's board. The interface is moving to a read-only board with the chosen move, or nothing, returned directly. The self-play and benchmark harness must follow it. It should keep playing the same games and collecting the same mid-game positions. The benchmarks should time the choice itself, without setup that only existed to satisfy the old mutable signature.

In this harness, `PlainBlackStep` fills an output `MoveRecord` and returns false when black has no legal step. Otherwise it picks the step at index `(ply * 7) % steps.size()`. `SelfPlayGame` and `MidGamePositions` declare a blank `MoveRecord`, then branch on a bool from either that helper or the computer, and stop when it is false. `BM_ChooseMove` copies `positions[i]` into a local `Board` before every call because `ChooseMove` takes a non-const `Board&`. It then passes both the flag and the move to `DoNotOptimize`. `BM_SearchMove` does the same flag-and-move pair.

The reason for the edit is the new player interface. `ChooseMove` and `SearchMove` now take `const Board&` and return an optional move. `ScoreStep` works on a copy of the board, so the caller's board is never touched. I could keep a local bool-and-out-parameter wrapper around the new calls. I'll turn `PlainBlackStep` into the same optional-returning shape instead. Then both sides of the ternary have one type, the loop tests a single value, and `ApplyMove` receives `*move`. This also drops the blank `MoveRecord` that existed only to be filled.

The old contract needs a check: the search returned `best > 0`. The new one returns a move that is set only when a step scores strictly above the running best, which starts at 0. So "no step above 0" still means nothing comes back, and the break conditions behave as before. `ChooseMove` still prefers the stored answer and falls back to the search. `PlainBlackStep` returns nothing exactly when `LegalSteps(Black)` is empty, and its index formula stays the same. Deterministic games should therefore keep their ply counts. The capture filter in `MidGamePositions` (white to move, ply at least 5, at least 4 white and 3 black pieces) stays the same, so the same positions should be gathered.

In the benchmarks, the per-iteration board copy in `BM_ChooseMove` can go, because a const reference into `positions` is now enough. Passing the returned optional to `DoNotOptimize` covers both the result and the flag. The benchmark now excludes the outer copy, but the search copies the board inside each trial step, so the numbers will probably shift. They are not directly comparable with earlier runs. I need to add the `<optional>` include here.

A test should pin down three things. Self-play from each opening gives the same number of plies as before. The mid-game position set is unchanged in size and content. `PlainBlackStep` yields nothing on a board where black has no legal step. A further check: after `ChooseMove` on a board, the board compares equal to its state before the call.